The billing totals walk needs tests for three cases it does not cover yet. First, when key 1 of the billing file runs past the date, a period with no columns must still be jumped without losing or holding back records dated on a period boundary. Second, two columns of the same slot over overlapping date ranges must each count a transaction once. Third, a sorted run that prints subtotals only must keep both the amount and the base of a ratio column in its work record, so the ratio can be made at print time.

The existing boundary test writes seven bills on either side of a February that has no column and checks that January and March come out right. The bills sit on the January and March boundaries, on the last day of February, and include one for another case. It only runs against the billing file's key as the demo office writes it: client, case, type and date, 21 bytes. On that key, a "greater than" read of a boundary date jumps past every record dated on it. If the key runs on past the date, the same read stops at the records dated on the boundary instead. The walk then has to cope with landing on them rather than skipping them. Nothing pins that down today, so a walk that only works on the 21-byte key would pass.

I want the same scenario run on both layouts, not a second copy of the test. I'll make it a parameterised suite, BoundaryJumps. Each case takes the demo product's keys for "Bill.qf" and, for the longer layout, appends a part at offset 71 of length 8 to key 0. The bill-writing helper then has to accept a key definition. I'll pass false for the new flag and a pointer to the keys, so the helper probably needs that extra signature. The expected amounts stay the same for both layouts: January 1000 and March 8000 + 32000. The layout of the key must not change the totals. The fee-file tests probably want the same pairing.

Next is overlap. A year column (X38, no dates) and a quarter column (X31, January to March) both read billing records. I write a payment on 1 February with two non-zero amounts, -1000 and -100, and another on 1 June with -2000. The year should show 3100 and the quarter 1000. These figures come out positive although the records are negative. The year takes both amounts of the February payment plus June. The quarter takes only February's first amount. If the walk dropped or double-counted a record where the two ranges overlap, one of these totals would be off.

Then there is the subtotal-only sorted run. A collection ratio (X81) alongside billed (X21), sorted on the billed column, with SubtotalOnly set. If merged rows kept only the finished ratio, adding two rows would give nonsense. The work field must carry the amount and the base separately, and the print pass divides. With one bill of 5000 and a payment of -2500 on invoice 160, I expect the work field to read 2500 and 5000, each right-aligned in 15 characters. First I'll assert that Prepare(true) really chose SortToWorkFile, so the test cannot pass on an unsorted path.

Edge cases: the boundary records on 29 February are two bills on the same date. With the longer key, those two tie on the date bytes. That is exactly where a boundary read could stop between them. The record dated 1 March for case 8 still has to reach March. In the overlap test, the June record lies outside the quarter but inside the year. That checks that the walk goes on past the end of the shorter column.

What the tests pin down: identical totals under both key layouts, one count per transaction per column across overlapping slots, and an unmerged pair of amount and base in the sorted work record. If any of them fails, the walk or the merge needs attention there, not the expectations.